When a table uses OEM conversion, single-character writes and reads do not reliably agree with each other or with string reads. A character written with WriteChar should read back through ReadChar exactly as ReadString sees it, and any ANSI character that the OEM code page can hold should survive the round trip. With conversion turned off, ReadChar should give the raw byte stored in the file.

Under OEM conversion, the single-character path probably does not follow the same translation as the string path. Either WriteChar stores the ANSI byte untranslated or ReadChar hands back the stored byte without translating it to ANSI. The symptom is a character that reads differently through ReadChar than through ReadString. I still need to confirm which side is wrong. The safest approach is to send both char calls through the same conversion the string calls already use. Writing separate per-byte translation logic could drift from the string path. The contract I want is simple: ReadChar always equals the first byte ReadString returns, whatever the conversion mode.

The test should sweep every byte from 1 to 255, one character at a time, into the NAME field. Byte 0 is left out because it would end the C string. For each byte, ReadChar must match text[0] from ReadString. The byte must also come back unchanged whenever platform::AnsiToOem followed by platform::OemToAnsi leaves it intact, so bytes the OEM page cannot hold are not over-asserted. That check needs the codepage header included. I also want one concrete anchor: 0xE9 (e acute) comes back as 0xE9 in the default mode. After SetOEMConversionMode(Wdbase_OEMtoChar_Off), ReadChar should return 0x82, the byte actually in the file. That pins both the translation and the mode switch.